Nothing tests what happens when a server's port exists but never accepts the connection. A transfer in that state should give up at the configured connect timeout and report no response with a timeout code. The web-fetch failure cases should cover it too, so a hang or misclassification gets caught.

The transfer tests cover a refused connection, which fails at once, a broken-off response and a silent server. None of them covers a TCP handshake that never finishes. That is the case where only `connect_timeout_ms` can stop the transfer. If the option were ignored or misrouted, a fetch to such a host could hang well past the limit, and no current test would notice. A closed port cannot reproduce this because it refuses straight away. So I need a test helper that keeps a listening socket whose accept queue is full, which is what `UnacceptingPort` is for. I'll use it through `url()` in the same way as the existing server helpers.

The transfer test sets a short connect limit and pins both the outcome, `no_response`, and the code, `CURLE_OPERATION_TIMEDOUT`. That separates this case from refusal. In the web-fetch parameterized failures I add a "ConnectTimeOut" case. Filling the backlog takes a moment, so I create the port lazily as a function-local static in that case's lambda and not in `NetTestServers`. That way the other cases don't pay for it. The last field should match "TimeOut", which uses 1.